This test file defines its own helper for opening a zip archive with libzip and listing each entry's name, compression method and uncompressed bytes. The same archive checks are needed in other test files, and copying the helper into each one lets the copies drift apart. The reader should live in one shared place that any test can use. The archive assertions in this file should keep behaving the same.

Today the anonymous namespace in this test holds an ArchiveEntry struct (name, compression method, bytes, with a defaulted equality) and a readArchive function. readArchive opens the file with ZIP_RDONLY | ZIP_CHECKCONS and reports ADD_FAILURE with the libzip error code if the open fails. It stats each index, reads info.size bytes through zip_fopen_index and closes the archive. Because both live in an anonymous namespace, no other test can reach them. I want to move them into a shared testing header and pull them back in with using-declarations for orvel::testing::ArchiveEntry and orvel::testing::readArchive. That way the existing expectations here compile and behave as before. The header is included as "ArchiveReader.h", next to RunProgram.h, so it is probably a test-local header and not part of the public orvel/testing tree. The only thing left in the anonymous namespace is the wide() path helper.

The moved code has to keep its exact behaviour. It must still be a gtest non-fatal failure that returns an empty list, so a missing archive reports cleanly and does not abort. The defaulted operator== has to carry over, because comparisons of whole vectors depend on it. The new header needs libzip and gtest includes of its own. Whether this file still needs the zip header directly is worth a look. A test should pin down that an archive written by the code under test reads back with the same names, methods and contents as before.